Calls to user procedures that return a number are slow even when every argument is a plain int or float. Each call boxes the arguments into values and looks the parameters up, even though both sides were compiled for unboxed numbers. Such calls, common in numeric recursion and tight loops, should pass their numbers straight through and stay correct.

Today the compiler, for each call operand, records only a `reference` when the operand is a variable. `argument.value` stays unset, so the interpreter has no register to copy from and has to resolve the variable and build a value. Literals and expressions already leave their register in `argument.value`, unboxed when it is an int or float. I want the interpreter to copy scalars directly into the callee's parameter registers. For that, each variable argument also needs its register recorded, and the call site needs a single precomputed bit saying every argument is scalar, so the runtime doesn't loop to find out. I copy `ref.reg` only when it is allocated, not in the Value bank, and `ref.flag < 0`. A flagged reference probably may not hold a live number in its register, so copying it could be wrong.

`scalarArguments` is computed with `all_of` over the arguments. An empty argument list gives true, which is fine. The runtime still has to check the count and that each bank matches its parameter's bank, and it falls back to the general path when they differ. Tests should cover these cases. A zero-argument call. Int and float variables passed to a number-returning procedure, with the right results. A flagged or boxed variable, which must still take the slow path. A bank mismatch between argument and parameter. A procedure redefined after compilation.